The simulated D2XX bus source has drifted from the project's formatting conventions. Two setters cram their body onto a single line. The serial-number copy in the EEPROM read is split across lines when it fits on one. It should be brought in line with the formatter's current settings so that formatting checks pass and later diffs stay about logic, not layout.

SimD2xxBus::SetWireEmulation and FailListing each take a lock on FMutex and assign one flag, written as one-line bodies. In FT_EE_Read the memcpy into data.SerialNumber is wrapped onto a continuation line. The sibling virtual-reader code is being reflowed the same way at the same time. There, short if/else branches and case labels get packed onto one line, and separate statements get their own lines. That points to a formatter configuration with a wider column limit and different rules for short blocks. This file just needs to match it.

Nothing here changes behaviour. The setters still take the lock and assign FWire and FFailListing. The serial copy still zero-fills and then copies at most SerialNumber.size() - 1 bytes, keeping a terminating zero. I am running the formatter rather than hand-editing, so the result is reproducible. Existing tests for the simulated bus should pass unchanged. The proof will be that the formatter's check reports no differences.